An arrow-key move of a mixed selection, say a cabinet and a mapping zone, has to tell the document's change channel about each moved object's new place. Each object should be announced exactly once per key press, whatever its kind. The rows that list these objects rely on that channel, so a missing announcement leaves a row stale and a repeated one refreshes it twice.

The existing arrow-move tests only check where objects end up, for example that a zone's XYZBegin().Y moves by one step. Nothing checks what the document tells its subscribers during the move. I still need to look at the arrow-move path to see how it reports changes. Probably it announces positions differently depending on the object's kind, or does it more than once per object. Either way, a list row for a zone or a cabinet may not follow the move. Rather than having each view watch the arrow handler, I want the document's Subscribe channel to be the single source. It should send one Changed entry carrying the Position bit for each moved object.

The test turns on change notifications with SetDisableOnChange(false), since the fixture probably keeps them off. It selects a cabinet and a zone together and makes one 0.5 step to the right in the top view. It keeps only Changed entries with the Position bit and compares the exact list of controls heard against cabinet then zone. That comparison catches a missing object, a duplicate, and the wrong order.